Interim snapshot names are built from the snapshot UUID, the clone number and an interim suffix, and nothing limits their length. When the snapshot name is long, the result can exceed GCP's 63-character limit, and GCP rejects the name. Interim snapshot names should be shortened to fit, the same way interim clone names already are.

At present, initInterimCloneInfo trims CloneName by its excess before adding kInterimSuffix. The interim snapshot name gets no such treatment: it is SnapUuid, then "-", then the clone number from snapInfo, then kInterimSuffix. A long SnapUuid therefore produces a name GCP refuses. I plan to build the tail first (the dash, the clone number and the suffix) and cut only SnapUuid to whatever room kMaxInterimNameLength leaves. Keeping the clone number whole matters, because it keeps interim snapshots of different clones apart. If the tail is ever longer than the limit, the room should be zero rather than wrap around.

The test needs to pin the boundaries exactly. Clone 4 gives a tail of 10 characters, so names of 52 and 53 characters stay whole and a 54-character name is cut to 53. A 63-character name with clone 123 keeps 51 characters. Every result should be at most 63 characters.

Separately, a repeated map that finds an existing interim snapshot should keep its id for cleanup. That needs its own test.